The play script's `state NAME` command cannot describe the gallery. It only writes a file when a puzzle is current. With no packs at all it fails with "no puzzle to describe". Even when it succeeds, it says nothing about which pack and puzzle are selected or where the two gallery scroll bars sit. Scripts that exercise gallery scrolling and clicking therefore cannot check their results.

The state file should always be written. It should name the current pack and current puzzle (null when there is none) and give the pack and puzzle scroll positions. The puzzle details should follow only when a puzzle exists.

Today WriteStateJson looks up the library's current pack and its current puzzle. It returns false before opening the file if no puzzle is found. StateText takes a ShownState and a PuzzleRecord reference and writes viewMode, solvedPercent, the clock, piece size, cols, rows and groups as one JSON object. Nothing about gallery selection or scrolling is emitted. With an empty Puzzles folder the State command reports an error, so a script cannot even assert that nothing is selected.

I'll split the writer into two parts. A gallery part writes currentPack, currentPuzzle, packScroll and puzzleScroll, taking the positions from game.ScrollBar for GalleryBar::Packs and GalleryBar::Puzzles. A puzzle part holds the existing fields unchanged. StateText then takes the Game and a nullable PuzzleRecord pointer. It always writes viewMode and the gallery block, and it appends the puzzle block only when the pointer is set.

The comma handling needs care so the JSON stays valid. The gallery block ends without a trailing comma or newline. The caller writes ",\n" before the puzzle fields or "\n}\n" when there are none. Names go through JsonString so quotes in pack names are escaped. A small NameOf template yields "null" for a null pointer, and it serves both PuzzlePack and PuzzleRecord. When the pack is null, the puzzle name must not dereference it. With the early return gone, WriteStateJson only fails when the file can't be written. The State command's message in the script runner should shrink to "cannot write" plus the path, and the usage text should list the new fields. I considered writing a separate gallery-state command, but one file that always reflects the view mode is simpler for scripts.

Tests should check these cases:
- With several packs, the names and scroll positions change after scroll lines and clicks.
- Removing the Puzzles directory yields a state file whose currentPack and currentPuzzle are null, instead of a failed line.
- The existing puzzle assertions still pass, which shows the puzzle fields are unchanged when a puzzle is present.